The `flash` step can already do a dry run that reports what it would erase and program without touching the probe. The separate `program` step cannot: there is no way to preview which spans it would write. Users should be able to add `--dry-run` to `program`, with or without `--range`. It should print each span it would program and a summary line, send nothing to the probe, and succeed. This matters for checking a run's loaded images before committing them to a real target.

Today `CCliRangeStep::Parse` hands its step name and `--range` handling to `CliParseTargetRange`, which only accepts `--range`. `Run` checks `session.Allows`, then either programs over the run's written ranges (when no range is given and none is required) or resolves the given range and runs the command against the target. Nothing in that path can stop before the probe, so `program` always needs a connected target. The flash plan code already has a dry-run printer, so I plan to include the flash-plan header and reuse `CliPrintDryRun` for identical output rather than write a second format.

I want only some range steps to take the flag, so I'll add a protected `allowDryRun_` that a subclass like `CProgramStep` sets in its constructor. `Parse` passes a pointer for the dry-run result only when that is set, so the other range steps keep rejecting `--dry-run`. This needs `CliParseTargetRange` to take an optional `bool*` and list `--dry-run` as an extra flag for `TakeStep`. A public `DryRun()` accessor lets the program step report `ECliStepPlace::Image` instead of `Target` during a dry run, because nothing reaches the probe. That step's `Place` override needs changing too.

The dry run still checks `Allows` first, then returns early. With `--range`, it resolves the range through a scratch `TCommand`, unless the range is `stored`, and prints that single span. Without `--range`, it uses `session.WrittenRanges()`. If nothing was loaded, it fails with a message asking for a load or `--range`, rather than printing an empty plan. Tests should check that two loaded files give two spans with the right byte total, and that the probe's connection count stays unchanged.